An HTTP/1.0 client that sends "Connection: keep-alive" gets its connection kept, but the response never tells it so. Such a client then expects the server to close and may hang or drop the connection. When the server keeps an HTTP/1.0 connection, the response should say "Connection: keep-alive", so that persistence works for 1.0 clients.

Right now FramingFields and Respond each emit "Connection: close" when keepAlive is false or closeAfter is set, and emit nothing otherwise. For HTTP/1.1 that is correct, because persistence is the default. For HTTP/1.0 it is not: the default there is to close, so a client that asked to keep the connection needs an explicit "Connection: keep-alive" back. I'll move the decision into one helper, ConnectionField, and call it from both places so they can't drift apart. It sends close when the connection isn't kept. Otherwise, if parser.GetVersion() is below 0x101, it sends keep-alive. The helper needs a declaration in the header.

The open-length case for 1.0 still sets closeAfter earlier in FramingFields, so it still gets "close". The tests should cover both cases. A 1.0 request carrying keep-alive must come back with "Connection: keep-alive". A 1.0 request for an open-length body must get "Connection: close", no Transfer-Encoding, and the full body up to the close.